Running a test suite without a profile output still builds a JSON record for every item, and that record is then thrown away. On large suites this wastes time. Runs that write no profile should not make records at all, and runs that do write one should produce the same output as now.

Right now `item_analyser::run` always sets `record = json_record(analysis, record_)`. The callers then always pass `item_record(item, record)` to `run.write_record`, which drops it when `profile` is empty. So every item pays for serialising its analysis even when nobody reads the result. The cheapest fix is to decide this once, when the analyser is built. The constructor takes a `with_records` flag and keeps it in a member. `run` only fills `record` when the flag is set. The flag is a fixed property of the run, so a per-item check from outside would add nothing. Without records, `record` stays empty; the callers clear it or start it empty.

The suite runner has to ask whether a profile exists and pass that to both the threaded workers and the sequential analyser. It also has to stop building `item_record` when there is no profile, because that wrapping is wasted work too. I'll document the flag in the header comments. A test should check that a run with a profile writes exactly the same records as before, and that a run without one still reports the same verdicts.